The reply-type values (block acknowledgement, binlog size, durable) are declared in the header for writing reply images, not next to the reply record they describe. Code that only reads or handles replies has to pull in the image-writing header to tell reply types apart. They should sit with the record definition.

Right now this header, which declares write_reply_image and includes the reply record header for kReplyImageSize, also defines kReplyAck, kReplyBinlog and kReplyDurable. Those constants describe the meaning of the type field and of the devno, offset and size fields of reply_record. The record header already documents those fields, for example size as the ack block length. So the constants belong in that header, beside the struct and the REPLY_TPL_FORMAT definition. I am moving them rather than duplicating them, because two definitions could drift apart. Keeping them here and having the record header include this one would invert the dependency.

Because this file already includes the record header, anything that gets the constants through this header still gets them. Callers that include only the record header newly gain them. The values and comments stay the same. I still need to check other users for a stray second definition, which would now be a redefinition error. A build of a file that includes only the record header and uses kReplyDurable is enough to confirm the move.